The Paraformer and SenseVoice offline managers need to reject a clip too short to make one feature frame, which is 960 samples. Such a clip should get a clear "audio too short" error that names the sample count, raised before the models run. A clip of exactly one frame should still transcribe.

The Paraformer test file already checks that invalid audio gets an ASRError with an "Invalid audio data provided:" prefix, for example a non-finite sample named by its index. Nothing pins down what happens to an empty clip or to one that is one sample short of a frame. Without a guard, such a clip probably reaches feature extraction and leads to an empty feature matrix or an opaque model error. I want the length check in the shared input validation, so both managers give the same message: "Audio too short to extract feature frames (N samples, at least 960)." Putting it there is better than patching each encoder call. The check needs a look in both managers.

The test should cover both boundaries. A single code-3 frame from offlineClip is exactly 960 samples and must still pass. For Paraformer that frame is half a token, so the result is an empty string. For SenseVoice it gives "hello". The empty span and the span of frame.size() − 1 samples must both throw with the exact count. This keeps the threshold honest, since an off-by-one error would fail one of the two cases.